Emulated programs that call the shell's "open" verb on a file get no useful behaviour today. When the target is an executable, they need it started with the given parameters and working folder. When it is a document or a folder, they need the standard "no association" error, because the sandbox has no file associations.

StartProcess already launches a program from StartOptions, filling in application, command_line and working_directory, and it returns a StartResult. What is missing is the shell-open entry point. My plan is a thin wrapper over StartProcess. It maps the Windows path to the host path with ProgramHostPath and checks the file with std::filesystem::status, using an error_code so a missing file does not throw. A directory, or a regular file without owner_exec, returns kErrorNoAssociation (1155) with no process. Anything else goes to StartProcess, including paths that do not exist, so StartProcess reports that failure itself. I prefer this to adding association lookup, because the sandbox has no associations to consult.

The command line puts the quoted program first, then a space, then the parameters, so paths with spaces survive. An empty working directory is passed through unchanged, which should mean the current folder; StartProcess probably needs a quick check to confirm that. The declaration and constant also go in the header. Tests should pin down three cases: a folder gives 1155, a non-executable regular file gives 1155, and an executable actually starts with the parameters and working folder it was given.